Three rough edges in the main window's naming and favourites views need fixing.

When the family-name box refuses a character because the name would run past its byte limit, the character simply disappears and nothing tells the user why. The list's right-click menu still says "加入收藏夹" in the favourites view, where it actually removes names. And right-clicking on empty space under the rows leaves the old selection in place, so the menu acts on a row the user did not point at.

Rejections should be explained, the menu's wording should match its action, and a right-click on nothing should select nothing.

In `BuildInputStrip`, `m_firstName` gets a `GbkLengthValidator` built inline with `kFamilyNameMaxBytes` and nothing keeps a pointer to it. When it refuses a keystroke or a paste, `QLineEdit` drops the input and the user sees nothing. I want to keep the validator in a local, then connect `QLineEdit::inputRejected` to a lambda that puts `familyValidator->LastRejection()` into the status line through `SetStatusText`. The validator knows why it refused, so the message should come from it and not be written a second time in the window. `LastRejection` still needs a look to make sure it fills in a reason on every path where the validator returns `Invalid`. `inputRejected` can also fire for reasons other than this validator's byte limit, and I should check that the text it reports in those cases is still sensible.

The context-menu lambda in `EnsureResultPages` selects the row under the pointer when `indexAt` is valid. On empty space it does nothing, so whatever was selected before stays selected. The menu items then act on that old row: `nameAnalysisRequested(SelectedRow())` and probably the print and favourite actions too. I'll clear the selection in the else branch, so a click on nothing leaves nothing selected. The menu still pops up, because the sort submenu makes sense with no row at all. I'll add a short comment saying why the selection is dropped.

The favourite item is a local `QAction* favourite` in `BuildContextMenu`, so its text cannot be changed later. I'll turn it into a member, `m_favoriteItem`, next to `m_addFavorites`. Then I can relabel it wherever the button is relabelled. Looking it up by its object name "N9" would also work, but a member is plainer and matches how the button is handled. The other window file, where `sbtn_FavoritesClick` lives, sets the item to "移出收藏夹" when favourites are shown. This file has to put "加入收藏夹" back on every path back to the naming view. Those paths are the `RunRequest` hook that switches the button to "收藏所选" and `sbtn_QimingClick`, which switches it to "加入收藏". If I miss either one, the menu keeps saying "remove" after a new search. The `triggered` connection stays on `N9Click`, and I assume that slot follows the same mode split as `btn_AddFavoritesClick`. I need to check that.

The header also needs the `m_favoriteItem` member added. The favourites-removal work in the other file relies on that member, so both files must land together.

Tests should cover these cases. A keystroke that would exceed the family-name byte limit leaves the text unchanged and shows a non-empty status message. A right-click on empty viewport space leaves `SelectedRow()` at -1 even after a row was selected. The "N9" action reads "移出收藏夹" in the favourites view and goes back to "加入收藏夹" after either a new search or `sbtn_QimingClick`.